The item search panel carries its own private copy of the keyboard handling that floating panels share. That covers how Escape, the arrow keys, Tab and Shift-Tab, and Return or Enter are read, and how the result becomes "move to row", "choose row" or "close". The other panels handle the same keys with their own code, so the behaviour can drift from panel to panel. The search panel should behave exactly as it does now: letters and Space are still typed into the field, and modified keys still pass through. But it should get that behaviour from one shared definition that all panels use.

Right now `ItemSearchPanel` turns key events into `StripKeyboard::Key` with `searchKey`, a helper in an anonymous namespace. It removes the Keypad and Shift modifiers first. Anything still holding a modifier becomes `Key::other`. Escape means escape, and Down means next. Up and Backtab mean previous. Tab means next, or previous when Shift is held. Return and Enter mean press. `respond` then calls `StripKeyboard::respond` and switches on `Response::Kind`. It sets the list's current index for focus, calls `onChoose_` for press and `onEscape_` for close, and swallows `nothing`. Only `passOn` returns false, so only then does the key reach the field. The strip panel has to answer most of the same keys, so it probably has its own copy of this translation and dispatch. That duplication is the real problem.

I want to move both halves into a shared `PanelKeys` header. `keyOf` takes the event and a choice about Space. In the search field Space has to be typed, so this panel passes `Space::types`. A strip of buttons would probably want Space to press instead. A parameter keeps one translation table and still lets that one real difference through. I prefer it to two near-copies of the function. `respond` takes the key, the chosen row, the row count and a small struct of callbacks: `choose`, `press` and `close`. It keeps the `Kind` switch in one place, so each panel only supplies what it does. The callbacks capture `this` and copy `onChoose_` and `onEscape_` before calling them, just as now. So a handler that replaces itself while it runs is still safe.

The edge cases must survive the move. Shift-Tab has to stay previous, even though Shift is removed before the modifier check. Keypad Enter has to stay press, because the Keypad modifier is ignored. Command, Control or Option combinations must still pass through so that shortcuts keep working. The shared `respond` must still return true for `nothing` and false for `passOn`. Otherwise Left, Right and typed letters would stop reaching the field. The comment about the field keeping text-editing keys moves next to `respond`. The point about modifier combinations belongs beside the modifier check in the shared code.

Other users need the same treatment. The strip panel's key handling probably needs to switch to `PanelKeys` with its own Space choice. I still need to check the call sites. Both window controllers also share a try/catch around `refreshRows()` that turns a `BackendError` into an empty row list. That can become one `rowsOrNone` helper that wraps the task, and the strip controller can then drop its `BackendError` include.

The tests should pin down `keyOf` for each key. Space with `Space::types` must give `other`, and Shift-Tab and Backtab must both give previous. Down with a Command or Control modifier must give `other`, and keypad Enter must give press. For `respond`, a test should check that the matching callback gets the right row, and that the return value is false only for pass-on. For the row helper, a test should check that a `BackendError` gives empty rows and that success passes the rows through unchanged.